The command line can write prepared report pages as JSON, a saved prepared-report file, PNG images or PDF, but not as SVG. Users want each page as its own scalable vector picture in a folder, with text kept as real text. The export should respect a stop request the way PNG export does.

The CLI helper file has WriteImages and WritePdf. WritePdf configures a vl::PdfDocumentWriter with a Title and writes the whole document, and WriteImages takes a CommandStop pointer so PNG export can stop partway. An SVG export behaves more like PNG than PDF, since it produces one file per page in a folder, so the new WriteSvg takes a directory and a stop pointer. It wraps vl::SvgPageWriter, which does the rendering in the engine, and turns the CommandStop into a callable returning stop && stop->Stopped(). That means a null stop never stops the export. The engine writer stays free of CLI types this way.

The header needs a matching declaration with stop defaulting to nullptr. The show and run commands also need an svg option that counts as an output, so JSON is no longer forced when only SVG is asked for. Those commands share the report title between the PDF and SVG writers. Tests should check that each page gets its own page-N.svg and that text stays as escaped text. The title should be included too. With no pages, or an unwritable folder, the writer should raise VlError.